In the USB header LED page, a colour or mode change is sent about 200 ms after it is picked. If the user switches to another channel in that window, the write goes to the newly selected channel instead of the one the change was made on. The same thing happens on the other LED pages. A pending write should always land on the channel it was chosen for. Writes still waiting when the channel list is refreshed should be dropped, not sent to whatever is there now.

Right now Timer2 and Timer3 are plain one-shot timers. KeepColor and ModeItemClick restart them, and Timer2Timer and Timer3Timer read m_Channel only when they fire. ChannelItemClick updates m_Channel right away, so a write that fires after a channel switch sends the old colour or mode to the new channel. I could capture the channel in a member on each Start. A shared pending-write object in the kit is cleaner, since the VGA, fan-cover and compact pages have the same bug. Its Where callback records the target when the write is armed, OnSend receives that target, and Flush sends early. The handlers then take the channel as a parameter instead of reading m_Channel.

ChannelItemClick has to call FlushPendingWrites before it changes m_Channel, so a waiting write goes out to the old channel at once instead of being lost. I flush the mode before the colour. RefreshChannels should call Stop on both writes, because the controller list may have changed. Tests should cover these cases: pick a colour, switch channel before 200 ms, and expect the write on the first channel only. Arm, then refresh the channels, and expect no write at all.